The help's list of keys says the gamepad works only "with F4 on", and it names nothing but the d-pad, stick and face buttons. The pad now does more, and that list should say so. It should say that its first press turns it on, and give the shoulder buttons, Start, Back, Guide, and how to use boxes and the name entry from the pad.

The kGroups table drives the help text. Its gamepad entry is titled "Gamepad (with F4 on)" and has two rows: the d-pad and left stick act as the arrow keys, and A, B, X, Y act as Space. The pad code elsewhere is gaining more roles: a shoulder button reads as the Tab button, readButtons reports start, back, guide and the others by role, and the high-score box gets a picker worked with up and down. The help table is now out of date and misleading, so I am rewriting that one group. The new title says the first press turns the pad on and F4 turns it off. Rows are added for LB/RB as Tab, Start as new game, Back (pause and go on, held for the menu bar), Guide for the menu bar, buttons in a box, and the name box picker.

I am keeping the wording short so the rows fit the help's layout, the same as the existing entries. This is just data, so no logic changes here. Still, the descriptions have to match what the window actually does. I should check that the Start, Back and Guide behaviour and the first-press enabling match frmMain's handling before I commit to the text. If there is a test that counts the groups or rows, or checks the group titles, it probably needs updating to the new title and the eight rows.